The action manager's per-frame walk and its exception handling share one helper that closes out a target's step. As a result, the rarely taken throw path is woven into the hot loop. The scheduler has the same problem. I want the throw handling kept apart from the walk, while the loop stays lean and behaves exactly as before, whether the walk ends normally or an action throws.

Right now `update` calls `finishElement` at the end of each target's step. That helper clears `currentTarget`, deletes the hash element if it was salvaged and has no actions left, and resets `currentTargetSalvaged`. The catch block first settles the interrupted action: it nulls `currentAction` and releases the action if it was salvaged. It then reuses `finishElement`, clears `currentTarget` and empties `releasedAfterWalk`. So a helper serving every loop iteration also exists to serve the exception path. I'll inline the two statements the walk needs: clear `currentTarget`, then delete the element if it is salvaged and empty. Clearing before deleting matters, because the free must not mistake the element for the one being stepped. The whole catch body moves into one cold `settleAfterThrow`, which `update` calls before rethrowing. The scheduler gets the same treatment, with `finishTimerEntry` replaced by a cold `settleAfterThrow` that ends with `finishUpdate`. The header declaration for the action manager probably needs the same update.

There are two edge cases. First, when no target was current at the throw, the new function still resets `currentTargetSalvaged` and clears `releasedAfterWalk`; the old code left the flag alone. Second, the inlined walk no longer resets `currentTargetSalvaged` after each element, so I need to confirm it is reset where each element's step begins. A test should have an action throw mid-walk. It should then check that an action the throwing one removed is released, that a salvaged, emptied target is freed, that `currentTarget` is null, and that the next `update` runs cleanly.